The command-line info command loads a map file through the same code the window uses. When loading runs into a problem, that code reports it as a message the window would show in a box. With no window, the message is dropped and the command goes on to print map details as if nothing had happened. Such a message should instead go to the error stream and end the command with a failure status, so scripts and users actually see it.

PrintInfo creates a THeadlessHost, calls LoadMapFile, and turns any thrown exception into a line on Err and a return of 1. The host interface is changing. Enable3D becomes a general SetControlEnabled that takes a TMapControl and a bool, and a new ShowMessage hook is added so the loader can report problems the window shows as message boxes. The headless host must implement both. Ignoring ShowMessage the way the other window hooks are ignored would hide real failures. So the host stores the messages, and PrintInfo checks them after loading. If there are any, it writes each one to Err and returns 1 before printing the info and detail fields. That treats a message the same as an exception, which matches the idea that a box-worthy problem ends the command.

Message box text probably uses CR LF line breaks. On a terminal the stray carriage returns would garble the output, so I strip '\r' with std::erase and keep the line feeds. I still need to check that this file has the headers for std::vector and std::erase. Tests should pin three things: a load that produces a message exits with 1, the message text reaches Err without carriage returns, and nothing is written to Out.